Several audio test suites each carry their own copy of the same fixture: a loopback engine, a player on channel 0, and a setup that opens the loopback device and turns slide mode off. The wanted outcome is that this setup lives in one place, so the suites cannot drift apart and new suites do not copy it again.

Today HostileFiles, PlayerLifecycle, PlayerFiles, Refill and StereoDownmix each declare a TLoopbackEngine FEngine and a TPlayer FPlayer{0}. Each has a SetUp that calls InitBassEngine(kLoopbackDevice) and SetSlidemodus(false). StereoDownmix derives from testing::TestWithParam<TDownmixCase> rather than testing::Test, so a plain shared base class would not fit it. I want one header holding a class template whose parameter is the gtest base and defaults to testing::Test. The ordinary suites become TLoopbackPlayerFixture<>, and the parameterised one passes its TestWithParam type. Member order has to stay as it is, engine before player, so the engine still exists when the player is built and outlives it.

PlayerFiles keeps its PlayThrough helper, so it stays a subclass with its own body. The others shrink to empty classes. Each file needs the new include. The new base should probably mark SetUp as an override and leave the members protected, so the test bodies still reach FPlayer and FEngine unchanged. No behaviour should change, so the existing tests are the check: they should all pass as before, including every downmix case.